A package's link target can pass through a name and then climb with "..", as in "../p/up/.." or "a/../b". Such a target reads as staying inside the installation, but another package's link at that name can send it elsewhere, even outside. These targets need to be recognised so that packages relying on them can be turned away, whatever order packages install in.

At present `targetStaysInTree` judges a target as text against the link's own path. That holds for a target that only climbs at its start, because each link it meets going down was judged itself. It fails when a ".." follows a named component. If some other package makes that name a link, the ".." climbs from wherever the link leads, which no check of this package can see. Two links that are each sound alone, such as "p/up -> .." and "q/out -> ../p/up/..", then reach the folder above the installation.

I plan a free function `climbsAfterAName`. It splits the target with `pushComponents`, which fills a stack holding the first component last, so I walk it with `crbegin`. Empty components and "." are skipped. Any other non-".." component marks that a name has been seen, and a ".." after that returns true. This makes no attempt to resolve the other package's links, which would depend on the order packages are installed in. Separators of either kind must count. Where this gets called still needs deciding. Tests should cover two-package cases like "p/root/x/y -> ../.." alongside plain leading ".." targets, which stay allowed.